Some source files do not match the project's formatting conventions. Include directives are out of alphabetical order, and a few long expressions run past the line-length limit. The files should be brought in line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

In this file, the QMdiArea and QMdiSubWindow includes sit between QFileInfo and QFontDatabase, which breaks the alphabetical order the rest of the include block follows. In frmInstallHack::ShowDestination, the lambda named show sets the destination label with a single ternary on chkOverSource->isChecked(). Each branch is written on one very long line, and those lines probably exceed the configured column limit. The same problems appear elsewhere: QAction sorted ahead of QAbstractButton, and an overlong declaration in mdiMain::GiveMenuKeysTo.

The fix is purely mechanical. I move the two QMdi includes so they sit after QLabel. I break the ternary so the condition stays on the first line and each branch goes on its own line, aligned the way the formatter lays it out. I should not hand-tune the wrapping differently, because the formatter would just rewrite it again. The translated strings and arguments stay exactly as they are, so nothing needs a behavioural test. The useful checks are that the code still compiles and that running the formatter in check mode reports no differences.